The test presenter installs itself globally when it is constructed, so every test implicitly shares one process-wide message sink. Start-up should instead speak only to the presenter its caller hands it. That way two systems loaded side by side never cross messages, and tests state their presenter explicitly.

Today TApresentadorRoteirizado calls DefineApresentador(this) in its constructor and DefineApresentador(nullptr) in its destructor. A test that merely declares one gets every message routed to it. The outorga tests in this file do exactly that: they declare a presenter they never pass anywhere. The SomaMesAMes test in the sibling file even asserts its message list stays empty. Once the presenter is passed explicitly, for example through CriaFormPrincipal(apresentador), the global install no longer makes sense. Keeping it would let a second system's messages leak into whichever presenter was constructed last.

So I drop the constructor and destructor and update the header comment. The dead local declarations in ListaERazoes and RegrasDaRede go, and the include goes once nothing here references the presenter. The outorga code paths these tests exercise probably do not report through a presenter. Any that do would need one passed in, and I should check that. A new test should load two TSistema instances with separate presenters. It should pin down that the first start-up leaves the second presenter empty and that each presenter receives its own header and matrix errors.